The native sources use mixed formatting. This probe export still uses four-space indentation and a pointer asterisk next to the type, while other native files move to a common style. The code should match that project-wide style, with no change in behaviour.

The function probeModulePath takes the path from SysInfo::getCurrentModulePath. It returns -1 when the path length is at least size. Otherwise it copies the characters into buffer, terminates them with L'\0', and returns the length. All of that stays exactly as it is. Only the layout changes: two-space indentation, and the asterisk bound to the name, so wchar_t *buffer. This is the same result the formatter gives across the other native sources, such as the attached-run helper and the RestartLink header. I'm not hand-editing a different style. Running the same formatter keeps this file in line with the others and makes later diffs quiet.

Because only whitespace moves, the edge case is simply not to disturb tokens. That means keeping the >= comparison, the signed cast, and the null write at path.size(). A formatting check in the build would probably pin this down best. Beyond that, the existing behaviour of the probe is what a test should keep verifying: -1 when the buffer is too small, and otherwise the length with a terminated string.